The estimate service should accept designs as well as job files. A request body that is an SVG, DXF, plot file, PNG or JPEG should be imported with the query's import settings and run as the job it produces. Today a PNG body is refused as "not a job file". The serve tests still treat PNG as the stock example of a wrong body, so they need a body the service will still reject.

The test HeadersCrossOriginAndQueryLimits posts two kinds of wrong body. An empty body comes back 200 with run_time_ms 0 and an empty_job warning. A short PNG signature with an IHDR chunk comes back 200 with result "unreadable" and a reason that starts "not a job file: it looks like a PNG image". Once PNG goes through the design import, that body is no longer a mistake. It would be imported, probably fail, and, going by the refuse_design comment, get a 422 instead of the program's own answer. So the test no longer checks what its comment says it checks.

I keep the check and swap the example for a format the import does not cover. A PDF header, "%PDF-1.7\n", seems a good choice. I expect the same 200, result "unreadable" and a reason prefix "not a job file: it looks like a PDF". I still need to confirm the exact wording the file-type sniffer gives for PDFs. The comment changes to match. The design-import path itself, including 422 refusals and builds without import, needs its own tests.